The transport bar's members still carry numbered names: BKPanel1 to BKPanel4 for the four bottom panels, and VxImage1 and VxImage2 for the buttons that switch to the normal and mini windows. The width constants are numbered the same way. Anyone reading the main window, its tests or the skin-switch code has to guess which panel holds the title, the play buttons, the stop and mode buttons, or the sound controls. I want these members and constants to say what they hold. Layout and behaviour must stay exactly the same, and the header should still say which design name each member corresponds to.

Today TTransportBar builds four TBKPanel children of the window. The first holds LbMusic and lbTime. The second holds ImgPre, ImgPause, ImgPlay and ImgNext. The third holds ImgPlayStop and ImgPlayType. The fourth holds ImgVoice, VolBar and the two buttons labelled "精简界面" and "迷你界面". Dress lays them out side by side, 3 pixels above the bottom edge. The first panel takes whatever width is left after the fixed widths kBKPanel2Width, kBKPanel3Width and kBKPanel4Width (150, 96 and 226). PlaceProBar puts the progress bar 5 pixels above the first panel. None of that needs to change. The trouble is only that the numbered names say nothing, so every use elsewhere reads as an opaque index.

I am naming each panel after its contents: title_panel, play_panel, stop_mode_panel and sound_panel. The buttons become normal_window_button and mini_window_button, and the constants become kPlayPanelWidth, kStopModePanelWidth and kSoundPanelWidth. I considered keeping the old names and adding a comment to each use site. That leaves the tests and TFrmMain just as cryptic, so a rename is better. The button handlers keep their names for now: ImgPlayClick and the rest already read well. TFrmMain's VxImage1Click and VxImage2Click are its own to rename, so I leave them.

The rename has to be complete, or the build breaks wherever the public members are used. In this class that means the constructor's parenting, the panels array, the geometry chain, the anchors, LbMusic's and lbTime's width, the loadTriple and move calls for the two window buttons, and PlaceProBar. The comment in the constructor about the two window buttons is now stale. It says they switch windows "here once those windows exist", but TFrmMain::ConnectControls already connects them. I will reword it to say that connecting them is the main window's job.

In the header I rename the member declarations and add a line mapping each old design name to its new one, so someone reading the design documents can still find the control. Outside this class, TFrmMain uses these members in ConnectControls, in the skin-switch loop that updates the panels, and in MediaButtonClick, which hides the window buttons. The main window view test reads the panels' geometry. All of these must follow. The same test touches other numbered members, such as the caption bar's logo and strip and the account plate's links and face, and the banner's timer has a new name too. Those are renames in the same spirit, but they belong to other classes.

There are no edge cases in the layout itself. The clamp with std::max(0, ...) on the title panel's width stays, as does falling back to kBottomPanelHeight when the left border image is null. The anchor edges are untouched: the title panel is anchored left, right and bottom, and the other three right and bottom. The one thing to watch is not swapping two names while renaming, for example giving the stop panel's width to the sound panel.

The existing test already pins down the layout. The title panel sits at (2, top). Each following panel starts where the previous one ends, and the sound panel's right edge is 1024 - 3. Run under the new names, it should pass unchanged, which shows the rename moved nothing. It would also be worth checking that the two window buttons sit at the skin's ImgNormalBtn and ImgMiniBtn positions, so a swapped name there would be caught.